When every end game fails to reach the bound on equal rooms with one dimension, the packing search still runs the extra steps for the last vehicle. This happens even where the relaxation has already weighed every load. Those steps have not reached the bound on any set measured, and on the hardest sets they cost about a sixth of the time. They should be skipped in that case.

Today Extends() returns one_dimension_ || !SameRooms() || priced_columns_. With one dimension it therefore always adds the last vehicle's steps after the end games fail. Once the relaxation prices every load, its failed rounding has already searched the loads themselves, so the steps bring nothing and only cost time. I mean to keep the current outcome for unequal rooms (always true) and for two dimensions on equal rooms (priced_columns_). For one dimension on equal rooms I want to skip the steps only where the relaxation prices every load. The broader ColumnsPriceLoads won't do as the test: in two dimensions it can hold while the search still fills most vehicles.

The condition has to match ColumnSearch exactly, so I'll expose it as ColumnsPriceEveryLoad(size_, room_[0]), built from the same search. It is true only when dimension_ is 0 or 1 and the kinds are within kMaxKinds. It is false for no pieces, so empty sizes must not count as priced. Tests should cover both single-dimension cases, a two-dimension case, a size with no shared unit (no table), too many kinds, and empty input. The header doc for the search budget needs a note as well.